Port resolution now falls back to the machine's own serial devices for any COM number without a link. That means the comms test harness can quietly open a real port (/dev/ttyS0 for COM1, or a plugged-in USB adapter) whenever a test uses a number that no fake port or simulator has published. The same happens after a fake port vanishes or a simulator stops. Tests should never touch real hardware. A number that nothing in the test has published should fail to open, both before anything is published and after whatever published it has gone away.

The harness makes a temporary XDG_CONFIG_HOME with an empty tq7xx-access/dosdevices folder, and fake ports and the simulator publish comN links into it. Before, a missing link resolved to /dev/ttyS(n-1), which was already a risk. Now ResolveComPort hands any unlinked number to DeviceOfPort, which maps COM1..COM32 to ttyS, COM33 and up to ttyUSB, and so on through the family ranges. An unpublished number, or one whose link PtyPort::vanish has just removed, can therefore reach a real device. The cause is simply the absence of a link, because a link always decides alone.

So the fix is to make sure a link is always there. In MakeConfigDir I fill numbers 1 through 128 with symlinks into a nonexistent "absent" folder under the config dir. That covers the four family ranges, which end at COM128. Opening then fails on the dead target and never falls through. I could try to filter real devices out of resolution for tests, but that would put a test concern into portmap. Guard files stay entirely in the harness. Guard only creates a link when no symlink already exists, so it never overwrites a link that has been published. I assume publishing replaces an existing link; that still needs a look in PublishComLink.

When a port disappears, the guard has to come back. PtyPort::vanish restores it after removing its link. Sim::stop restores it for its number if a child was running, since the simulator probably removes its own link when it exits. Sim needs to remember its number in m_number. It also needs to call ConfigDir() before forking, so the child inherits the guarded XDG_CONFIG_HOME rather than the user's real config. A test should pin three things: opening an unpublished number fails, opening a number after its fake port vanishes fails, and opening a number after its simulator stops fails. In none of these cases should a /dev device be opened.